The drawing-file routines (open, write, close, quit, and starting a new drawing) all take the whole editor, even though each one only touches the drawing document and the screen. Because of this, it is hard to see what each routine reads and changes, and none of them can be exercised without building a full editor. The routines should ask only for the document and screen state they actually use, and so should the file menu and file chooser that call them. Every message, prompt and behaviour the user sees must stay exactly as it is now.

At present every routine in this file that touches the document or the screen takes an `Editor&`. They reach through it to `drawing`, `drawing_name`, `drawing_path`, `setup_line`, `date`, `file_open`, `last_write_failed` and `journal` on one side, and to `ui` and `render` on the other. `open_drawing` calls `editor.document().replaced()`, and the file menu already passes `editor.document()` and `editor.screen()` to `between_actions`. So the split into a `Document` and a `Screen` exists elsewhere, and this file has not followed it. The cost is that a reader cannot tell from a signature whether a routine needs the screen, the document, or both.

My plan is to narrow each function to what it uses. The helpers that only draw (`show_lines`, `error_and_wait`, `report_lines_not_read`, `report_records_left_out`, `report_values_too_large`) take a `Screen&`. `start_new_drawing` and `quit_drawing` touch only document fields, so they take a `Document&`. `take_colour_mode` reads the drawing and writes `render.colour_mode` and `mode_seen`, so it gets a const `Document&` and a `Screen&`.

Routines that loop back into the file chooser are harder: `open_drawing`, `write_drawing`, `close_drawing`, `read_existing`, `ask_for_another_path` and `ask_for_a_name`. Through `choose_drawing_file` they need whatever the chooser needs, and that is more than the document and the screen. I could pass three or four separate references each time. Instead I will pass one bundle, `files::DrawingFiles`, taken by const reference, that holds a `document` and a `screen` as references plus whatever else the chooser uses. That keeps these signatures short, and the file menu can build the bundle once. The const applies only to the bundle; writes such as `files.document.file_open = false` still go through its reference members, so I need to check that `DrawingFiles` declares them as non-const references.

The recovery-copy helpers change to match. `begin_recovery_copy` becomes (document, screen, path, flag), because it may report on screen. `restart_recovery_copy` and `end_recovery_copy` take only the document. Their definitions, and any other callers, still need a look, since they live outside this file. Every caller of `open_drawing`, `write_drawing`, `close_drawing`, `quit_drawing` and `start_new_drawing` has to be updated. Those include the file menu, which now takes `DrawingFiles`, gets a `show_file_menu` that takes document and screen, and calls `translation_setup_menu(document, screen)`. The buffer-file and paste code are being narrowed the same way, so their screen-only helpers follow this pattern.

Behaviour must not move. The loops stay as they are: `open_drawing` retries until a read or create succeeds, and `write_drawing` returns false only on values too large and retries after a cannot-write or cannot-open. The order of side effects also has to survive. `file_open` is set and `replaced()` is called before the loop. `last_write_failed` is set before the switch. `end_recovery_copy` runs before `file_open` is cleared in `close_drawing`. The `setup_line` is taken from the read only when one is present. The directory case and the blank-name loop must still prompt the same way.

For tests, I want to build a `Document` and a `Screen` without an `Editor`. The checks are these. `start_new_drawing` fills the drawing and forgets the journal. `quit_drawing` clears the name to `kDrawingNameLength` spaces, clears `file_open` and clears `last_write_failed`. Opening a missing path creates it, starts a new drawing and sets the colour mode. Opening a directory asks for another path with the same text as before. `close_drawing` leaves the file open when the write reports values too large.